The report viewers have three problems. When a jump to the next change or file lands on a row already in sight, the row may stay at the bottom edge, so the lines after it are hidden. When the list is scrolled sideways, the column header above it stays still and stops lining up with the rows. "Save As" always writes HTML at size 3, and the user cannot pick another. Jumps should place the target row in the upper third of the list in both panes. The header should move with the rows. The HTML size should be selectable, from 1 to 4, with 3 as the default.

Today `showSelection` selects the model's row in `first_` (and `second_` if present) with coupling switched off. Once coupling is back on, it calls `revealRow` on the first list, and the second list follows through the scroll coupling. `revealRow` only scrolls when the row's top-left or bottom-left corner falls outside the viewport, and then it centres the row. A target already showing on the last visible line stays there, so the changed block below it stays hidden. Even when it does scroll, centring leaves only half a screen of following context.

I want every navigation jump to put the row near the top. I will compute the top row with `NavigationTopRow(row, visibleRows(first_))` and set it on the first list's vertical scroll bar. This probably relies on the lists scrolling per item, so that the scroll bar value is a row index; that needs a check. `visibleRows` divides the viewport height by `sizeHintForRow(0)` and never returns less than 1. It returns 1 if the row height is not positive, so an empty or unlaid-out list cannot divide by zero. I set the second list's value from the first list's value after the first has clamped it, rather than from the computed number, so both panes stay equal even near the end. This happens inside the `couplingOff_` window, so the scroll coupling does not bounce the value back. The whole step sits behind `hasRow(first_, row)`, which keeps the old guard for an invalid row. I prefer this to calling `scrollTo` with `PositionAtTop`, because the requirement is the upper third with context above, not the very top. I also prefer it to keeping the centring in `revealRow`, which the code suggests, because centring is exactly what hides the following rows.

For the header, a plain `QLabel` cannot be offset horizontally; `setIndent` only aligns it with the rows' text margin. I will use a `RulerLabel` that paints its text shifted by a scroll offset. I will connect each list's horizontal scroll bar `valueChanged` to the label's `setScrollOffset`. The label keeps its object name, plain text format, ignored horizontal size policy and frame indent. The header gains a forward declaration of `RulerLabel`, and the `makePanel` signature and the `firstHeader_`/`secondHeader_` members change to the new type.

The save size was the literal "3" in `SaveSource`. I will add a `htmlSize_` combo to the command row with items "1" to "4", defaulting to "3", and give it an "Html Sz" label. It goes next to Save As, using the same prefix-based object names as the other controls. `onSaveAs` then passes the combo's current text. I need `<algorithm>` for `std::max`.

Edge cases: a viewport shorter than one row still counts as one visible row. A target near the end of the report cannot reach the upper third because the scroll bar clamps, and both panes take the clamped value. Scrolling the header offset to zero must give the original picture back.

Tests should pin down several things. Successive Enter presses and the next-file button must leave the selected row with its visual top inside the upper third of the viewport. After setting the horizontal scroll bar to 40, the header's grabbed image must differ from before, and its left strip must equal the earlier image shifted by 40 pixels. The save test should show that the file is written at the size chosen in the field, and the comment describing that test needs updating to say so.